The analysis page, the plain-text export and the JSON export for scripts each describe the same seven figures, but each keeps its own list. In the JSON, each figure's "texts" entry is matched to the page's wording by position only, so reordering or adding a figure on the page would quietly attach the wrong text to a key. The sensitivity table's row cells are also built separately for the page and for the text export. Each figure should be defined once, so that its script key, name, value, wording, percent scaling and formula cannot disagree between outputs. Sensitivity rows should read the same everywhere.

Today `AnalysisLines` builds seven rows, each with a name, a formatted value and a formula, straight from `ComputeAnalysis`. `AnalysisJson` calls `ComputeAnalysis` again and writes the numeric values under hand-written keys. It uses a local lambda that turns an empty `Figure` into JSON null and multiplies the ratios by 100. It then fills `texts` from a third list, a `QStringList` of the same keys, by indexing into `AnalysisLines` by position. A comment in the code warns that the order must match, with marginal profit second.

That positional coupling is the fragile part. Nothing ties the key list to the rows except their order. Inserting a figure in `AnalysisLines`, or moving one, shifts every text after it onto the wrong key, and it still compiles and runs. The sensitivity table has the same duplication in another form. `AnalysisText` and `AnalysisPage::Layout` each spell out the six cells of a row: label, changed value, two yen amounts and two signed yen changes. Nothing keeps them identical.

I want one table in an anonymous namespace. Each entry carries the script key, the Japanese label, the `Figure`, a pointer to its formatter (`FormatYen`, `FormatPercentFigure` or `FormatTimes`), the JSON scale, and the formula. `AnalysisLines` and `AnalysisJson` then both just loop over it. I could have kept the key list and put it next to `AnalysisLines`, but parallel arrays drift just as easily. I could also have added a key field to the public `AnalysisLine`, but that widens a header type for a JSON-only concern. The scale belongs in the table because the 100 factor applies only to the two ratio keys, `marginOfSafetyPercent` and `breakEvenPercent`. The null-or-number lambda becomes a namespace-level helper, because the sensitivity rows in `AnalysisJson` still use it outside the loop.

Things to keep exact: a missing figure must still come out as JSON null, and its text must still come from the same formatter the page uses. The 100 scale must apply only to the JSON number and never to the text, since `FormatPercentFigure` already formats the raw ratio. The key strings must not change, because scripts depend on them. Insertion order in `QJsonObject` does not matter, as it orders keys itself. Labels and formulas become plain `char16_t` literals, so they need `QString::fromUtf16` when building `AnalysisLine`.

For the sensitivity rows, I add a public `SensitivityCells(const SensitivityRow&)` next to `SensitivityHeader` and declare it in the header with an updated comment. `AnalysisText` and the page's `Layout` both call it. The page keeps choosing its own colour per row from `SensitivityEffect`, so only the cell text moves. `SensitivityTabText` probably formats its own way, with plain whole yen for spreadsheets, and should stay as it is.

A test should check that, for several inputs, every key in `texts` equals the value string of the `AnalysisLines` row with the same label. It should check that the two percent keys hold 100 times the ratio while their texts match the page. It should also use inputs that leave a figure empty, such as zero operating profit for leverage, and assert JSON null with the text unchanged. Finally, it should confirm that the text export's sensitivity rows match `SensitivityCells` for each row of `SensitivityTable`.